Printing has no way to get a clean name for the document being printed. When the output goes to a file or a spool job, it should be named after the document's file name, without folder or extension. If there is no usable name, it should fall back to "print".

PrintJob already keeps the document's title in title_, alongside date_ and time_, which init fills from the current locale. Anything that wants to name the output, such as a default PDF file name or a print job label, would otherwise have to strip the directory and extension itself at each call site. I'm adding a small const method, documentBaseName, to the class so that step lives in one place. It uses std::filesystem::path(title_).stem(), which drops both the parent directories and the last extension.

For edge cases, an empty title_ gives an empty stem, and a path ending in a separator probably does too. In both cases the method returns "print" so callers never get an empty name. A dotfile such as ".bashrc" keeps its whole name as the stem, and "a.tar.gz" becomes "a.tar". Tests should pin down a full path with an extension, a name with no extension, an empty title, and a multi-dot name. The header declaration needs to be added as well.